The password dialog, and the helper the main window calls to ask for a maintenance access level, both take the whole program-wide object. The dialog uses it for very little: the application folder, so it can load the maintenance codes, and the wrong-code counter and retry time, so it can throttle guesses and show message boxes. Taking the whole object hides these narrow needs, couples the dialog to everything in it, and makes it awkward to construct in tests. The dialog should depend only on the file locations and the run-time settings it actually uses. Its behaviour must stay exactly as it is today.

Today CPasswordDlg holds a CProgramWide& and draws on it for two kinds of things. CheckCode calls m_program.AppDir() to pass to LoadMaintCodes. Everything else is run-time state: TakeStoredWait and CheckTypedCode hand m_program to TakeStoredCodeWait and NoteCodeCheck, StoreWait reads m_program.WrongCodes(), MayCheckNow asks CodeWaitLeftMs for the remaining wait, and the message boxes go through ShowMsgBoxID(m_program, ...). AskMaintAccessLevel has the same parameter and only forwards it to the constructor.

The program-wide object is being split into narrower pieces. The maint-code helpers now take a CProgramFiles for the folder (MaintLevel3Code) and a CRunSettings for the counter and retry tick (CodeWaitLeftMs, NoteCodeCheck, TakeStoredCodeWait). CSysInfoPage is being split the same way, and there ShowMsgBoxID already accepts the run settings. So this dialog has to follow: as it stands it won't compile against the new helper signatures.

I'll give the dialog two references in place of the one. The first is a const CProgramFiles& m_files, used only for AppDir() in CheckCode. The second is a non-const CRunSettings& m_runSettings, because NoteCodeCheck and TakeStoredCodeWait write the wrong-code count and the retry tick. I could keep CProgramWide and reach into it for the pieces, but that defeats the purpose. Another option is one combined interface, but that would just rebuild the old object under a new name. Files stay const because nothing here writes them.

The header swaps the forward declaration of CProgramWide for CProgramFiles and CRunSettings. The member list and the constructor change, and so does the AskMaintAccessLevel prototype, which now takes files and runSettings ahead of the profile. The source file includes program_files.h and run_settings.h instead of program_wide.h. Whatever the main window's password command does to call AskMaintAccessLevel still needs a look, since it now has to pass both objects. It probably also gets the level-3 code through MaintLevel3Code with the files object.

I have to keep the member initialiser order matching the declaration order: m_machine, m_files, m_runSettings, m_profile. The logic itself is unchanged. StoreWait still clamps the count to INT32_MAX before writing, and still writes "0" as the time when the code matched. TakeStoredWait still does nothing for a stored count of 0. MayCheckNow still enables OK and Change only when no wait is left, and otherwise arms kPwWaitTimer for the remaining milliseconds. One subtlety is that the counter and retry tick must live on the same CRunSettings instance that other callers see. If the caller passes a copy, the throttle resets whenever the dialog is reopened.

A test should build the dialog's helpers with a plain CProgramFiles pointing at a folder of test codes and a fresh CRunSettings, with no full program object. It should check three things. First, a wrong code bumps WrongCodes and sets a future CodeRetryTick once WrongCodeWaitMs is non-zero. Second, a match clears both. Third, CodeWaitLeftMs goes to 0 once the tick has passed. It should also check that TakeStoredCodeWait ignores a stored count that isn't higher than the current one.